Opening a bill with many lines is slow. Every line that names the same item, warehouse or other source record triggers its own database query while the bill is read, so the same row is fetched again and again. Each event logged also builds its record more expensively than it needs to. Separately, when saving fails the user gets no message. The failure is only logged, and the user cannot tell that nothing was saved or why.

Right now ReadBill walks the bill's rows, and every look-up field goes through the data service's Resolve. That path prepares a fresh statement and runs it for each value, even when the same (source, value) pair already came up on an earlier line. The data service is getting a scope object. While the scope is open, look-up results are remembered per statement text and per value. I open it at the top of ReadBill, which only reads. I don't cache for the service's whole lifetime, because results could go stale once anything writes. Scopes can nest, and the memo is cleared when the outermost one closes. In the memo key the kind comes before the value, so that 1, 1.0 and "1" stay apart. Fire and FireCancellable log on every event, and I'm switching them from initializer lists to building the JSON object member by member. That avoids the temporary array copies.

In Save, the failure branch already logs "save failed" with the error's number and description. It also needs to show a critical message box. The box text is the localized "保存失败，原因：" followed by the description, and the caption is the translated "澜帆提示". The function still returns false. Tests should pin down several things. Repeated values in one ReadBill hit the database once. Values of different types are not merged. Nothing is remembered outside a scope. A failing save shows the box with the description and returns false.